Several test harnesses each carry their own copy of "run one host process call and check that the audio came back bit for bit". These include the background audio thread, the fuzz/replay driver, a gtest fixture and the hosted pass-through test. Having these copies means duplication and the risk that the checks drift apart. One shared check is wanted. The audio-thread version must not allocate per block, because it stands in for a host's audio thread.

Today each caller makes its own snapshot of the input and calls processBlock with an empty MidiBuffer. It then memcmps every channel against the snapshot. AudioThread::processOneBlock keeps a preallocated `input` buffer. It resizes that buffer with avoidReallocating and copies it into `block`, so it never allocates on its thread. The other callers copy-construct a fresh AudioBuffer each time. I'll move this into one helper in the shared test support header. The helper snapshots `block` into a caller-supplied `copy`, resized without clearing and with avoidReallocating, runs processBlock, and returns whether every channel matches.

A second overload creates its own copy for callers that don't care about allocation. AudioThread then fills `block` directly and passes its preallocated buffer, now named `copy`, so nothing allocates there as long as that buffer is large enough. It no longer needs <cstring>, and its header declaration changes to the new parameter name. The hosted test loses its per-channel message in exchange for one ASSERT_TRUE. The existing bit-for-bit tests already exercise the helper, including odd block sizes.